The watermark tests claim more than they check. The key-colour case uses a logo whose background is exactly the key colour at deviation zero, so nothing shows that the deviation setting works or where its limit lies. A placement case called "absent" probably writes an empty value rather than leaving the key out, and the comment on the logo helper describes a fixed 200 x 50 blue PNG it does not make. I want these tests to pin down the key-colour deviation boundary and to be labelled truthfully, since similar coverage elsewhere is being trimmed.

Today KeyColourAndOpacity builds a 60 x 60 logo with a pure magenta background, qRgb(255, 0, 255), and a blue square in the middle. The key is set to 16711935, the Windows RGB form of that same magenta. Every PNG case uses deviation 0, so the test only shows that an exact match is keyed out. A mistake in how the deviation is compared, such as being off by one, using strict less-than, or skipping a channel, would pass unnoticed. Only the GIF and JPEG rows use a nonzero deviation, and they use it as slack for lossy colours, not as a check of where the limit lies.

I will move the background to qRgb(250, 0, 250) and keep magenta as the key. Each coloured channel is then five away from the key. That gives me a real boundary to test: deviation 5 must make the background show the page, and deviation 4 must leave the near-magenta visible. I still want a row showing that an exact key match works at deviation 0. Windows RGB stores blue in the high byte, so 250, 0, 250 gives 250 * 65536 + 250 = 16384250, and I use that as the key there. The "no key" row now expects qRgb(250, 0, 250) as the background. The opacity and missing-opacity rows move to deviation 5 so the background is still keyed out, and their expected colours stay as before: the page at 50 percent and (115, 115, 243) for the blended square, because the key only touches the background. For the GIF row I will raise the deviation from 8 to 10. The palette step may move 250 a little, and I want some room above the exact distance of five. The JPEG row already has deviation 40 and slack 12 and can stay as it is. This matters more now because the Image-level test that used a 250, 0, 250 overlay for key colour and opacity is being removed, so this test becomes the place where that boundary is guarded.

The placement table has an "absent" entry with a null code, which the loop turns into an empty QString before calling set. That most likely writes an empty value to the settings, not a missing key, so the name is probably wrong. I could change the helper to remove the key when the value is null, but I don't know what that would do to the shared home setup. It is simpler to be honest: rename the entry "empty" and give it the code "". Once no entry is null, the null check in both TextPlacement and LogoPlacementAndOffsets is dead, and set can take QLatin1String(code) directly. I also drop the "nullptr: key absent" note on Placement::code. Whether a truly absent key falls back to the same anchor is worth a separate look.

The comment above writeLogo still describes the old fixed logo. The helper now saves whatever image it is given, under the given name, in the type the extension names, through PictureFormatFromPath. I will update the comment to say that.

The expected anchors stay the same, and "empty" still expects 100, 100 like the other fallback codes. The boundary rows must pass and fail on exactly one step of deviation. That is the point of the change, so the per-channel slack of 3 must only apply to the sampled result colour and must not blur the keying decision.